When a reply is refused for exceeding the maximum reply length and the server closes the connection before the rest of it arrives, the failure message for the cut-off doesn't say how much of that discarded reply never came. We want it to report the missing byte count, so the log shows how far short the server fell.

Today abandonPartialReply in TcpChannel only returns early when the assembler is not incomplete. Otherwise, when expected() is non-negative, it builds the detail from expected() and received(), giving "получено X из Y байт". That fits a reply being assembled. It doesn't fit one the assembler is skipping because it went over the max length. There the useful number is how much of the skipped reply is still outstanding, which m_assembler.skipping() holds. So I check skipping() > 0 first and phrase the detail as "от отброшенного ответа не пришло ещё N байт". The expected/received branch comes after it and stays as it is. I'd rather not fold skipping into received/expected, because those numbers describe a different reply state.

For the test, I set max reply length to 4 and have the peer send a header announcing 10 bytes plus 4 bytes of body. The first replyFailed is the refusal. Then the peer drops. The second failure must read the full text with "ещё 6 байт", and the spy should hold exactly two failures.